The platform header presents itself as the window onto both the operating system and the processor. Its processor queries need nothing from the operating system, yet they sit among the OS services. The crypto code and its tests should detect processor features without depending on the platform layer.

Right now the Blowfish constructor resolves CbcRounds::Automatic by calling platform::processorHasBmi1(), so the cipher pulls in platform/platform.h only to ask about the processor. That header also declares processorHasSse2, processorHasShaExtensions and readTimestampCounter, and its own comment notes that BMI1 detection needs nothing of the operating system. The header is supposed to be the single per-OS seam, so these processor probes are in the wrong place. I mean to move them into a crypto-side processor header, cut them from platform.h along with its claim about the processor, and have the cipher call the unqualified processorHasBmi1.

The Automatic-to-Bmi1/Portable choice and the TANDREL_BLOWFISH_BEXTR guard stay as they are. The SHA-256 and Blowfish known-answer tests need the new include and unqualified calls. They still compare the answers against /proc/cpuinfo on non-Windows builds. Any other caller of these functions, such as readTimestampCounter, probably needs the same treatment, and I still have to check for those callers.